The time-list and advert-block timers fire all the time, the time-list one every 31 ms and the advert one every 100 ms, even when there is nothing for them to do. No time list is loaded, or it is neither paused nor marked for sync, and no advert block is on a player. Each firing wakes the GUI thread for nothing, which wastes CPU and power on a machine that runs on air all day. These timers should stay idle until there is work. When work appears they should pick it up again within one on-air tick, so on-air behaviour does not change.

Right now PolaczZegary connects GrajBlokReklamy and TListaSynchroKolejnoTimer straight to their handlers in timery_. The handlers already bail out early. GrajBlokReklamyTimer returns when silnik_.ReklamaNaOdtwarzaczu is false, and TListaSynchroKolejnoTimerTimer returns when StanTimelisty.Ilosc is not positive or the list is busy. So the checks are cheap. The cost is the wake-up itself: the event loop is roused every 31 ms and every 100 ms just to run them.

The code suggests two fixes. One is to stop and start these timers at every place where the state changes: loading the list, setting pause or sync, putting an advert on a player. There are probably many such places, and it would be easy to miss one, which would leave a timer silent. I prefer to let each timer stop itself when its timeout finds nothing waiting. Timer1 runs every 30 ms anyway, so Timer1Timer can restart a stopped timer once work is waiting. That way the worst delay is about one Timer1 tick. For this I need two const predicates on TimeryKonsoli. BlokReklamCzeka mirrors ReklamaNaOdtwarzaczu. TimelistaCzeka is true when the list is non-empty and either paused or marked for sync. I also need to update the comments on the timer declarations to say they rest.

There are edge cases. A timer that is resting must not be restarted if it is already active, because start() would restart its countdown. The busy flag TimelistaZajeta must not stop the timer, since the work is still pending; that is why it stays only in the handler and not in the predicate. A test should cover SyncMarkEarlierAndClear: after Synchro sets TimelistaSynchroJest, stop the timer, call Timer1Timer, and check that the timer is active again.